The Kannada name update's fill and build runs each repeat the same hand-written batching. They open a write scope, count rows, commit every 500 rows by replacing the scope, and commit once more at the end. The two copies can drift apart, and the rule that a failure keeps the rows already committed is implied rather than stated. I want both runs to share one batching helper with the same behaviour: a commit every 500 rows, a final commit at the end, and earlier batches kept when a row fails. Neither run should change what it reports.

Today both `fill()` and `build()` hold a `std::unique_ptr<WriteScope>`. After each row they increment `result.rows`. When `result.rows % kBatch == 0` they commit the current scope and make a new one with `std::make_unique`, and after the loop they commit the last scope. If an exception reaches the catch, the open scope is probably destroyed without a commit and rolls back, which is where the "keep what was written before" behaviour comes from. I only infer that, because `WriteScope`'s destructor still needs a look. The heap allocation exists only because a scope can't be reassigned in place. The same four lines appear in both loops.

I want to pull this into a small `RowBatch` object in the db layer, built from the database and a rows-per-commit count. `rowDone()` counts a row and commits once the count reaches the limit, and `commitNow()` flushes whatever is pending. That removes the `unique_ptr` dance and the `<memory>` include. I'm also renaming `kBatch` to `kRowsPerCommit` and saying in its comment that a failure keeps earlier rows. I prefer this to a generic per-row callback wrapper around the loop, because the loops differ in how they skip rows and report progress. Keeping the loop bodies as they are and only replacing the bookkeeping touches less.

There is a subtle point. In the old code the modulo used `result.rows`, which counts only rows that reach the increment, so skipped rows never triggered a commit. Calling `rowDone()` at the same place keeps that. `RowBatch` must count its own calls rather than rows seen. Its destructor, or whatever it holds when an exception unwinds, has to roll back the uncommitted batch and must not commit it. Calling `commitNow()` with nothing pending, for example with exactly 500 rows, has to be harmless. Tests should cover these cases: 1,000 rows give two commits plus a harmless final flush, and an exception at row 750 keeps the first 500 and drops the rest. RowBatch's header and implementation also need adding to the build.